The archive password derived at login sits in the general login state, next to folder names and customer ids that much of the program reads and passes around. It should live apart from that state, owned for the whole run and handed only to the code that needs it. Each source file also defines its own logging category, so the categories should come from one shared place. Login behaviour must stay the same.

Today `HostLogin::applyLoggedIn` writes `s.ArchivePassword` into the `LoginState` it holds by reference. The value is `attempt.check.zipPassword` followed by `s.CustIdText`. Anything that can see the login state can therefore see the password. I'll move the password into its own `LoginSecrets` object. `HostLogin` will take it by reference next to `LoginState`, and `applyLoggedIn` will write `m_secrets.ArchivePassword` with the same concatenation. I'm choosing a separate object passed by reference over a nested field in `LoginState`, because the whole point is that code holding the state shouldn't reach the secret.

`LoginState` also moves under `data/`. That means updating includes here, in `main` (which now creates `secrets` and passes it into `TMainMenu`), and in the bench and test harnesses that build `HostLogin`. Readers of `ArchivePassword`, probably the archive code, still need a look. The file-local `Q_LOGGING_CATEGORY(lcVellixLogin, ...)` goes in favour of `common/Logging.h`. That header probably declares the same category name, and I need to check its default level is still `QtWarningMsg`. The login demo test should confirm the secrets object holds "harbor773110012" for customer 10012. The other fields it checks today, `CustIdText`, the image database names and the query cache folder, should stay unchanged on the state.